Picking a chord on the contour map gives the wrong endpoints when the map is drawn on the full grid rather than the reduced one. The picked node should map to the right point of the result on either grid. Also, while a pick is in progress, asking for the chart's header gives back the pick prompt instead of the map's real title.

Today Chart3D2_MouseDown and Chart3D2_MouseUp turn PickGridX/PickGridY into image coordinates with GridToImageX/GridToImageY. Those helpers assume the reduced grid of 50 nodes per side, so on a full-grid Draw(false) the chord lands in the wrong place. I'll have Draw record whether it drew reduced in a GridReduced member, defaulting to true. Both handlers will then go through a PlotResult method that knows both grids. Reduced nodes map through the same column and row sampling ReduceData uses. Full nodes map to gridX − 1 and rows − gridY, because Grid reverses the rows. I'm not patching GridToImage* in place, since they have no idea which grid was drawn. They'll just delegate to core::ReducedColumn/ReducedRow.

ChartHeader currently reads headerText(), which shows kMovePrompt while ChordPickMode is on. So in pick mode it should return the result's dataSetName instead, and it needs an out-of-line body because it uses frame->result(). Tests should check both grids, including the reversed rows at the corners of the full grid, and the header during a pick.